The kit keeps its own list of the eighteen data files, with hand-written kinds, z depths and "used as" text. That list can drift from what the show's scenes actually do. The kit's slots, and the poses it checks, should follow the show's own data-file and scene tables.

Today this header declares its own SlotKind enum with NearLetter, FarLetter and Object, plus a fixed slots array of slotCount 18 that carries a hand-written use string. Elsewhere, showPoses hardcodes z 300 and 200 for letters and 299 for objects, and isObjectScene names two scene functions. None of this is tied to the scene table, so a change to a scene's depth or to the meshes it uses would silently break the mesh check. The show already describes its files in demo/data_files.h. I will make Slot an alias of DataFile rather than build a mapping between two parallel enums. With the alias, the three mesh kinds collapse into DataKind::Mesh. Each slot's depth and turn then come from each scene's mesh entry through usedInScene.

Because the fixed use text goes away, I need a slotUse function that builds "in the scenes …" or "as the music" from the scenes. Every caller has to change. That means fileName becomes name, SlotKind becomes DataKind, fitToSlot takes the slot, and the printf calls slotUse(...).c_str(). An object scene's depth plus rand() % range reaches depth + range - 1, so the nearest pose has to use that value. Tests should pin the nearest z for each mesh slot and the slotUse wording, and check that a mesh used in no turning scene yields no poses.